When the 2.4G receiver reports that the mouse has linked or unlinked, the window updates itself through its own hand-written sequence of UI steps. That sequence is separate from the one used when a cable or receiver connection is found during the device-list refresh. The two paths can drift apart, so the window may look different depending on how the connection was detected. The connected and disconnected appearance should be the same whichever route reports it, and the receiver model should still be the device marked as connected when the dongle reports the link.

Today DeviceLinkWindow has two ways to show a connected device. ShowConnected(mode) hides the connect hint, shows the tabs and selects tab 1, and sets the connection title to text 51 for cable or text 52 otherwise. It marks the device in device_list_ using comm_.SelectedType(), stores device_connected_ and hides the home picture and home area. It only stores mode_ when the mode is kModeReceiver. UpdateDeviceList calls it for both cable and receiver. ShowReceiverLinked does nearly the same work in a different order: it hides the home widgets, shows catalogue::kDeviceList and the tabs, sets title 52, stores device_connected_, marks kReceiverModelType as connected with kModeReceiver, selects tab 1, hides the hint and stores kModeReceiver. HandleNotification calls it on a kLink report with linked set, and on DPI and report-rate reports while device_connected_ is still false.

The only real difference is which device type gets marked. ShowConnected asks comm_ for the selected type, while the notification path needs kReceiverModelType, because the dongle is reporting the link and the selection may not reflect that yet. So the variation lives in one argument, not in a separate function. I will give ShowConnected a device_type parameter and pass it through to device_list_.SetDeviceState. UpdateDeviceList will pass comm_.SelectedType() in both branches, so its behaviour is unchanged. The notification paths will call ShowConnected(kModeReceiver, kReceiverModelType), and ShowReceiverLinked goes away. I prefer this to having ShowReceiverLinked call ShowConnected and then correct the device state afterwards: that would set the state twice, and the list would briefly show the wrong model.

One thing I still have to check is the rest of ShowConnected's body. ShowReceiverLinked explicitly makes catalogue::kDeviceList visible. If ShowConnected does not already do that further down, I need to add it, or the receiver-link path loses that step. The call order of the SetVisible and SetTitle calls also changes, which should not matter for a UI that only redraws on the next pump. That is probably true, but it is worth confirming.

The unlink branch has the same duplication in reverse. Inline, it clears device_connected_, sets title 50, selects tab 0, hides the tabs and shows the connect hint. ShowDisconnected already exists and takes a bool. I will call ShowDisconnected(false) there instead, but first I must read what the argument means and what else ShowDisconnected does. If it also resets mode_, touches device_list_ or shows the home area, the receiver-unlink behaviour changes. The explicit SetDeviceState(kReceiverModelType, kModeReceiver, 0), FlushNotifications and StopMacroRecording stay after it. If ShowDisconnected already clears the device state, the later call is redundant but harmless.

Nothing outside this class should need to change if ShowConnected is private. I will search for any other callers of the one-argument form and the header declarations of both methods. Any other uses of ShowReceiverLinked also need updating.

A test should feed HandleNotification a kLink report with linked set and check four things: tab 1 is selected, the title is text 52, the hint is hidden, and device_list_ marks kReceiverModelType as connected in receiver mode. A second check should cover the case where comm_.SelectedType() returns some other type, to confirm the notification path does not use it. A linked-false report should leave the tabs hidden, the hint shown, device_connected_ false, and the receiver model marked as disconnected. In UpdateDeviceList, cable mode should still use title 51 and must not overwrite mode_ with kModeReceiver.